When a path containing an embedded NUL byte reaches the file checks, the system sees only the part before the NUL, so the check can report a file or a wildcard match that the full name does not have. Such paths should be treated as naming nothing.

Today isVisibleFile rejects hidden names and then calls ::stat on path.c_str(). The C string ends at the first NUL byte, so stat looks up a truncated prefix and can find a real regular file there. anyVisibleMatch opens a FolderListing on the folder path the same way, so a folder path with a NUL lists whatever directory the prefix names. The std::filesystem::path itself keeps the whole string, and the layers disagree about which file is meant.

I'll add a small helper, namesNothing, that looks for '\0' in path.native(). I'll check it in isVisibleFile next to the hidden-name test and at the start of anyVisibleMatch. Returning false fits the documented contract that "nothing there" gives false rather than raising the file error. Other callers of c_str() probably need the same check and still need a look. Tests should cover an existing file name followed by a NUL and suffix, and a folder name with a NUL holding matching files. Both should report nothing.